The C interface check program currently exercises only versioning, error strings and the context families. It never touches the transform-file or 3D conversion functions, so a C caller could lose access to them, or find that they stop round-tripping, and the check would still pass. The check should also cover writing a transform to a file and reading it back unchanged. It should convert a row/column/disparity point to world coordinates and back to the same values, and create and destroy a 3D image, all through the plain C names.

The check program today builds a version structure, checks several error strings and runs `checkContextFamilies`. Every failure bumps the global `failures` counter, and `main` returns nonzero if any occurred. Nothing in it calls the transform file helpers, the world transform setter, the RCD/XYZ conversions or the 3D image lifecycle. So those parts of the C surface are untested from C. A linkage or naming break there would go unnoticed.

I'll add a separate `checkThreeDFamily` function called after `checkContextFamilies`, in the same counting style. For the transform part I build an identity `SteloxTransform` with a translation of 1.5 in `matrix[0][3]`, write it to a scratch file and read it into a zeroed second structure. Then I compare all sixteen entries exactly. Exact equality is reasonable here because 1.5 and the identity values are representable without loss, assuming the file format keeps them. That is probably worth a look in the writer. The scratch file is removed afterward whatever the outcome. That probably needs `<stdio.h>` and `<string.h>` for `remove` and `memset`, so I need to confirm the includes.

For the conversion part I need a context. I reuse `kCalibration` with `steloxGetDefaultContextFromMemory`, and if that fails I count it and return early so no later call gets a null context. Setting the non-trivial transform first means the round trip goes through a real world transform, not only the identity. I then convert (100, 200, 8) to XYZ and back. I compare with tolerances rather than exact equality, since float math through a matrix will not be bit-exact. I use 0.01 for row and column and 0.001 for disparity, via a small `near` helper that avoids pulling in `fabsf`.

Finally I create a 3D image and require both success and a non-null pointer. Destroying it must succeed and null the caller's pointer, which also pins the by-address destroy contract. The context is destroyed at the end.